The cross-platform byte comparison test records a single safe-write file, and only on a healthy disk. So nobody checks that a safe-write recording hit by a full disk comes out byte-identical on every platform. That covers a full disk while the head is written, during a media write, and during an in-place header update. The test also never checks how a closed file ends. A file could carry trailing padding after its last top-level box, and strict readers refuse such a file. Both gaps should be covered by the comparison against the reference platform.

Today RecordSafe builds its own safe-write recording by hand. It creates the file with RecordingConfig(MP4_IO_SAFE_WRITE, 0, 8, 120), sets an H.264 and an ADTS AAC track, and interleaves audio before each video frame by time. It then expects a clean MP4_SUCCESS close. The file also has a local WriteBytes helper built on fopen and fwrite, which is used both to copy the crashed pair and to store reference files. Because there is only one clean safe recording, the paths taken on error never get compared across platforms. Nothing asserts where the data of a finished file ends, either.

Another suite already drives safe write with a failing disk. The interleave plan, the video times with gaps and the stored-size arithmetic are being moved out of that suite into a shared SafeRecording helper. I would rather use that helper here than keep a third copy of the same loop. With Options I set blockNum to 4 and gaps to true so the time table holds many runs. RunUntilVideo(150) drives the recording. For the failure I turn on bv::bv_direct_io::FailWriteForTest(failAt, ENOSPC) before the recording starts and reset it with (0, 0) after Close, so the hook cannot leak into the later recordings. With failAt at 0 the close must return MP4_SUCCESS. Otherwise it must return MP4_ERR_NO_SPACE.

The cases I want are safe.mp4 at 0, safe_full.mp4 at write 3, safe_full.mov at write 17 and safe_upd.mp4 at write 20. Per the test's own comment, these stand for a full disk in the head, in a media write and in a header update. I should check in the helper that those write numbers really land there with blockNum 4. Using a .mov name for one case also exercises the other container flavour. All four go into the names list, so each is compared byte for byte with the reference platform's copy or written as the new reference.

For the end-of-file check I parse each file with BoxTree. The last top-level box must be mdat or moov, and its offset plus size must equal the file size. Anything after it would read as a box running to the end of the file. The truncated safe files and own_crashed are damaged by design and are exempt. I name that set once as `damaged`, matching on "_full", "_upd" and the own_crashed prefix. The same flag replaces the own_crashed-only test that skips ffprobe and decode checks on the reference platform, because the disk-full files won't play cleanly either. crashed.mov is checked after repair, so it should pass the end check.

The local WriteBytes goes away. Copies of the crashed pair use CopyFile and storing a reference uses WriteFile, probably from the shared test support. I still need to confirm both exist there with those argument orders, source first for CopyFile. WriteBytes was not the only user of cstdio here, yet that include goes. The new includes are cerrno for ENOSPC, bv_direct_io.h for the hook and safe_recording.h. std::remove is still called in RecordCrashed, so I need to make sure it remains declared through another header.

What the test pins down: every closed file, clean or repaired, ends exactly at an mdat or moov. Each disk-full point gives the documented error code. Every such recording, damaged or not, matches the reference platform byte for byte.